When commits come back to back and background readers take turns reading, the write-ahead log never gets to start over. The checkpoint thread's attempts to copy the last frames hold the writer off, so commits wait on the lock, and a reader is nearly always in the log. The log file keeps growing past the 64 MB target. Cutting the file back while writes are under way also stalls them, because some disks are slow to take blocks back. The log should restart again and again through such a run without any commit waiting, and it should be cut back once the writer goes quiet.

Today the checkpoint thread does all the copying. After a passive copy, `checkpoint` chases the log's end for up to `chaseTime` while `logged` is at least `pagesBeforeRestart`. When only `framesCopiedHeld` frames remain, it tries `SQLITE_CHECKPOINT_RESTART`, which holds the writer off. Then `cutBack` waits for commits and takes `BEGIN IMMEDIATE` in `cutOnce` to truncate the file. Both of these take the write lock in the middle of a run of commits, so the writer waits. With two readers alternating, a restarting checkpoint almost always finds one of them in the log and gets busy, and the log keeps growing. The truncation also gives blocks back to the disk while a write may be starting, and that write then waits for it.

I want the restart to come from the writer itself. A log that has been copied whole starts over at the next commit once no reader is in it. So in `onCommit`, once `pages` reaches `pagesBeforeRestart`, the committing thread runs a passive checkpoint on its own handle. It does this only when `copiedWithin(framesCopiedOnCommit)` says the thread's copies are close to the end, so each commit copies only its own few frames. Meanwhile the chase in `checkpoint` stops forcing anything. It waits for commits, skips its own passive copy when a commit came and the committing thread is keeping up, and copies otherwise. The pause between checkpoints is also cut short once `committed_` reaches `pagesBeforeRestart`. A restart checkpoint from the thread would bring back the waits I am removing, so the thread no longer does one during the run.

Readers are the other half. When the log is within `framesNearTheEnd` of being copied, `onCommit` marks a shared gate for the file (`LogRestartGate::of(path_)`) as near starting over. A background connection that has opted in through `yieldsToLogRestarts` calls `beforeSnapshot` before it begins a read, and that call may wait briefly, which gives the writer's next commit a moment without readers. The search index's catch-up gets this call before its `BEGIN`. Other background readers probably need the same treatment, and that still needs a look. `close` clears the gate so that no reader keeps waiting on a checkpointer that has gone.

Every count now has to know which log it belongs to. A drop in `pages` means the log has started over, so I bump `startsOver_` and reset `copiedTo_`. Both `copy` and `finishCopy` read `startsOver_` before they checkpoint and record `copiedTo_` only if it has not changed, so a stale count from the previous log is never stored. `copiedWithin` also rejects a copied count larger than `pages`. If the passive copy in the hook returns busy because the thread is copying, or because a reader stopped it short, the next commit simply tries again.

Cutting back happens only once the writer has been quiet for `quietBeforeCut`. If a cut is due while commits go on, `cutWhenQuiet_` makes the loop wake after that quiet time even with no commit arriving. Sometimes there is nothing to cut because the log never restarted. In that case, and only once per pass, the thread copies the log whole and then tries a restart, so the next commit starts the log over. I change `cutOnce` to return three states: 0 when the lock is not free, so it retries later, -1 on failure, and 1 when the cut is done.

The tests should pin down that back-to-back runs, with and without two readers taking turns, keep the log file under 64 MB, that `writer.waits()` stays at zero, and that the readers actually get reads in. After a pause and one more commit, the file should drop to 16 MB or less. The benchmark should also report the part of the log in use, since the file itself now keeps its largest size until the writer pauses.